The kill-mid-run crash tests each carry their own copy of the same logic: start the run in a child, wait until the shipment-information file reaches a target size, kill the child, and read its exit status. The tests also duplicate their data setup. Fold this into shared fixture helpers so each test stays short and every test waits and kills in the same way.

Today the registration and confirm kill tests each write out the same steps. They poll ReadFileBytes on the shipment file against a byte target, with a 60-second steady_clock deadline and 200µs sleeps, then send SIGKILL and call WaitChild. That leaves the test files pulling in bFileIO.h, chrono and thread themselves. The wait-and-kill part needs nothing from the fixture, so I am putting it in this header next to StartChild and WaitChild, as a function that takes the child pid, the file and the byte count and returns WaitChild's status. The header then includes chrono and thread. I am adding TempDir.h as well, probably for the fixture-side helper that wraps this.

The deadline stays: if the child finishes or stalls before the file grows, we still kill and reap it within a minute instead of hanging. The caller still compares the status with -100 - SIGKILL, so a run that ends before the kill is still reported. The fixture helper, which closes and reopens the DB around the child, has to live where the DB code is, and the tests switch over to it.